Editing a large file that is rewritten often spends too much time in checkpoints. Today the journal is emptied as soon as it holds more than the files it stands for, plus a little slack for description. Every checkpoint syncs each file written since the last one. A file rewritten on every edit therefore pays that sync almost every other commit, which makes the average edit much slower than the typical one. The journal should be allowed to grow to a few times the files before it is emptied. Its on-disk size should stay bounded in proportion, so a small stick is still not filled.

Right now `WriteBatch::commit` calls `checkpointNow` once `g_journalBytes - kJournalHead` exceeds `filesBytes() + kDescription`. `nextEpoch` truncates the journal file back to `kJournalHead` only when its size exceeds `kJournalHead + 2 * filesBytes()`. A checkpoint syncs every file written since the previous one. With the journal allowed to hold only about one copy of the files, a workload that rewrites a big file keeps tripping the threshold, so the sync cost lands on a large share of commits. The median hides this, but the mean does not, which is why I want a mean ratio next to the median one in the benchmark report.

The fix is to scale both bounds by one factor rather than tune them separately. The checkpoint trigger becomes `kRoom * filesBytes() + kDescription`. The truncation limit becomes twice that room, so the old relation between "when to empty" and "how large the file may stay" holds. I put the factor in the header as `kJournalRoom`, set to 3, so the test can state the bound it checks without copying a magic number. The file keeps a local `kRoom` alias next to the other size constants, with a comment saying why it exists. The header comment at the top of the file and the comments in `nextEpoch` and step 4 of commit have to describe the room rather than "the files". `kDescription` still covers the few bytes of an entry that rewrites a whole file.

The trade-off is disk use: the journal file can now reach a few times the size of the files it stands for. The stick test is the guard here. It should check after each of its 20 commits that the journal file stays within 4096 plus 2 times `kJournalRoom` times the data file's size, and still recover the expected contents at the end. I rename it to match.